Batch import cannot handle videos well, and it handles live pictures badly. A video has to be held whole in memory before it is written into the album, so a clip of several gigabytes can exhaust the program's memory. A live picture's motion clip (a MOV beside a HEIC or JPEG still) is imported as an unrelated file, or not at all, and loses its tie to the still. Videos should be streamed into the album and verified against what was read. A live picture's motion should be stored beside its still under the same name with the extension MOV, and be kept or dropped together with it.

Right now a staged picture has three temporaries: image, copy and thumb. Each has its own error field, and whole() checks all three. stage() writes the picture from a single string_view. flush() walks all three, and check() walks the image and the copy. check() reads both back and compares them against the bytes that were written. namegroup() claims a final name for each temporary, and the copy's name is the picture's name with JPG. unnamegroup() and the cleanup path in storestaged() undo those claims. Any bytes the source fetched have to exist whole in memory before they reach disk.

Two needs follow from the source side. A video may be larger than memory. The source can now hand over a Pieces object in place of the bytes, and that object reads the file in chunks. A live picture's motion is small, and the file source caps it at largestmotion. It arrives whole as Fetched::motion. Because of that I can treat the motion like the copy. It gets a fourth temporary, motion, with its own motionerror, and whole() has to check it too. flush() flushes it. check() gains a third string_view for it. stagemotion() writes it as albumdir/MOTION. discard() removes it. namegroup() claims withextension(f, "MOV") for it, following the pattern the copy uses. The Named struct grows a motion field, and unnamegroup() and the final removal loop must include it. storestaged() also reports a motionerror under the label with MOV, the same way it reports the copy.

For the streamed picture I add a second stage() overload that takes Pieces, a Fingerprint to fill and a string for why. It passes writetemporary a callback in place of a buffer. That callback reads into one reused 8 MiB buffer, feeds each piece into a Sha256, and keeps a running size. When read returns -1, the callback returns nullopt, so writetemporary should stop and leave no file. I still need to confirm that writetemporary actually accepts such a producer and cleans up its temporary when it gets nullopt. A source failure is not a disk error, so I reset imageerror to 0 and return false, and the caller reports why instead. On success the fingerprint becomes the size and the hex hash.

I could have read the whole video into a string and reused the existing path, but that defeats the purpose. I could also have read it back by bytes, but nothing is kept to compare against. So check(const Fingerprint&) verifies the flushed image by hashing it again through a readback overload that takes a fingerprint. I still need to check that this overload exists in library/read_back. Taking the fingerprint during the write also means the index gets it without a second pass over the source.

There are some edge cases. A read that returns 0 ends the file, and an empty video should still produce a fingerprint of size 0 rather than failure. A failure partway through must leave neither a half-written temporary nor a nonzero imageerror. The buffer size only trades memory against the number of calls. A motion file is named only when the picture itself is named. Because of that, a name clash on the MOV name counts the same as a clash on the picture's own name, and the next name gets tried.

Tests should pin down several things. A picture with motion ends up as NAME.ext plus NAME.MOV. A failed motion write leaves no files behind and is reported under the MOV name. A streamed video's stored fingerprint matches the hash of the source. A Pieces that fails mid-stream returns false with why, writes nothing, and leaves imageerror at 0. A rollback after naming removes the MOV file too.